Several test files start the built program on a stored profile with their own copy of the QProcess setup. Some merge standard error into the output and some keep it separate. Some also cap how large a written file may grow, so the program meets a full disk. The copies differ in small ways, such as how "no limit" is spelled and how the program path is found. The shared profile-run helper should cover all of these cases, so each test states only what it needs and the copies go away.

Today runProfileProgram always merges the two channels and returns the exit code (-1 if the program did not end normally) together with everything from readAll. A test that wants standard error on its own, or wants to simulate a full disk, cannot use it. So those tests keep private runTidewell functions. One sets SeparateChannels and, when the limit is above 0, a child modifier that ignores SIGXFSZ and sets RLIMIT_FSIZE. Another does the same but treats RLIM_INFINITY as "no limit" and builds the program path from binaryDir() instead of tidewellProgram().

I'll give runProfileProgram two defaulted parameters: whether standard error is merged or kept apart, and a file size limit where 0 means none. Defaulting both keeps every existing caller working unchanged. The channel choice becomes a small enum rather than a bool, so call sites read clearly. The result struct gets a separate errors string. Output is now read with readAllStandardOutput and errors with readAllStandardError. When the channels are merged, the error string simply comes back empty. I'll use 0 rather than RLIM_INFINITY as "no limit" to match the existing helper that already treats 0 as no limit. Ignoring SIGXFSZ matters: without it the child would be killed instead of seeing its write fail with EFBIG, which is the full-disk case the tests want.

The callers then collapse to a single call each. The full-disk profile test passes StandardError::Merged with 400, and the other test passes Apart and forwards its limit. Both still need a look to confirm the program path and arguments stay the same. The tests to keep passing are the existing ones: after a run capped at 400 bytes the profile file is unchanged, and nothing half-written is left beside it.